The MyActuator driver only takes set-points in degrees and only reports feedback in degrees. Each front end therefore converts radians itself. The C library shim and the server each multiply by their own degrees-per-radian constant and each compute the default reply identifier their own way. The same conversion now lives in several places, and the two front ends are easy to mix up. I want the vendor layer to own these conversions so every caller agrees, without changing a single byte either front end sends today.

Right now the C library command class multiplies by kLibraryDegPerRad (57.295776) before calling send_position_absolute_setpoint and send_velocity_setpoint. It reads feedback as angle and speed times motor_core::kRadPerDeg. The server code does the same work with motor_core::kDegPerRad (57.29578) and keeps its own feedback_id_for helper for the 0x240 + id default. The two factors are one float step apart and give different velocity codes for some inputs, for example 13.27 rad/s. Unifying on one factor would quietly change one front end's frames. So the factor has to stay a choice each caller makes, and the vendor should expose that choice as a DegreeFactor enum, with Library and Server values, rather than as loose constants that anyone can misuse.

In this file I'll call send_position_absolute_setpoint_rad and send_velocity_setpoint_rad with DegreeFactor::Library. For state I'll use angle_rad() and speed_rad_s() on the feedback struct. That lets me drop the units include and the kLibraryDegPerRad import. Both the position and its max speed must go through the same factor, as they do today. Tests should pin the exact codes for a value where the two factors disagree, such as the 13.27 rad/s case, checking both the library path and the server path. They should also check that feedback in radians is unchanged. The server's pos, vel and state handlers and the default reply id helper need the same move so all callers share one implementation.